The header comments of the collector for window-less hosts (tavroctl, tests) still say it forwards WM_RECEIVE_NOTIFY to the session and gets SendMessage from the watch thread and from ReadUsbReply. After the move to a single receive path, that is no longer true. The comments should describe what happens now, so that anyone reasoning about its threads and locking is not misled.

The collector's header says three things that the session work makes wrong. It says the collector hands WM_RECEIVE_NOTIFY to the session. It says SendMessage can arrive on the watch thread, on RcvDataProcess's thread, or on the host's thread inside ReadUsbReply. And it says Attach picks the session whose OnReceiveNotify and OnSetupValue get the messages. The session no longer has OnReceiveNotify or a setup receive queue. RcvDataProcess now reads through PrinterConnection::readFor and is the only sender, with WM_SETUP_VALUE. So the header should say that SendMessage runs on RcvDataProcess's thread, and that Attach routes only OnSetupValue.

The locking statement still holds and stays as it is: one lock guards all state, it is held while the session handles a message, and after Attach(nullptr) no message reaches the old session. This is a comment-only change. The .cpp probably still has a WM_RECEIVE_NOTIFY branch to drop, and that needs a look. A test can check that a WM_RECEIVE_NOTIFY no longer reaches the session, and that values stop arriving once Attach(nullptr) returns.